The fake system layer used in tests always reports an empty case-twin name. So no scenario can exercise the code path where a unit is turned away because a twin differing only in letter case exists. Tests need to be able to choose the name the fake reports for each scenario, so that path can be covered.

Right now case_twin_name() in the fake returns a literal empty string, so the fake never names a case twin. Other fakes here are driven by small setters such as fail_call, fail_logged_call and allow_retries, each backed by namespace-scope state that reset() puts back. I follow that pattern. I keep the name in a namespace-scope std::string, give tests set_case_twin_name to fill it, and clear it in reset() so one scenario's twin doesn't carry into the next. Returning c_str() of a long-lived string keeps the const char* interface unchanged. I don't need a per-occurrence table like logged_failures, because one name per scenario is enough.

One edge case: the pointer callers get stays valid only until the next set or reset, so callers probably shouldn't hold on to it. A test should check that the set name comes back and that reset returns it to empty.